The churn report's recall target judges every row's gap to the fresh build of the final live set, including round 0. Round 0 is the first build of the base set, before any removal or repair, so its gap only compares two fresh builds of different sets. That can make the target look missed when churn did nothing wrong. The judgement should cover only rounds after churn. Round 0 should still appear among the printed rows.

In `run_case`, the loop that finds `worst_gap` walks every row and compares `fresh[0].recall` with each row's first quality recall. The target line then says "met" or "missed by" from that worst gap. Round 0 is measured on the base entries before any churn, while `fresh` is a fresh build of the last live set. Its gap therefore says nothing about repair quality. The work going on elsewhere, which has repair offer new links back and relink orphans, is judged against this target, so a spurious round-0 gap would hide whether repair keeps recall. I skip any row whose `round` is zero when taking the worst gap. I keep round 0 in the rows themselves so the numbers stay visible, and I note why beside the loop.

The wording changes to "the lowest row after churn" so the reader knows round 0 is excluded. The last-round gap is computed as before. If only round 0 ever exists, `worst_gap` stays 0 and the line reports "not below" and "met". That is acceptable, since nothing was churned.